The diagnostics helpers and the experiment code that uses them do not follow the project's formatting style. There are long one-line function bodies, over-wide stream chains and an out-of-order include. They should conform so format checks and future diffs stay clean, with no change in behaviour or output.

The diagnostics source defines setLabDiagnosticsQuiet, isLabDiagnosticsQuiet and labDiagnostics as single-line bodies, and the labDiagnostics line runs well past what looks like an 80-column limit. The experiment code around it has the same kind of drift. The LabDiagnostics include sits ahead of LabCheck, out of alphabetical order. The "WARN: Error ratio" and "INFO: Starting sample" / "could not complete" chains are wrapped at a wider width than the surrounding code. This probably comes from edits made without running the formatter. I'll rewrap to the project style rather than add exceptions, because a purely mechanical reflow is easy to review.

The main risk is changing output by accident. Each chain must keep every literal, including the standalone " " separators, in the same order. The warning, the sample-start line and the abort line must print exactly what they print today. The relaxed atomic load and store and the choice between the discard stream and std::cout stay as they are. No test should need to change. Any existing check on the quiet/verbose switch and on message text should still pass unchanged, and a format check over these files should now come out clean.